The 3D view's memory keeps growing as a user resizes its window. Dragging the edge, maximising and restoring, or switching between wide and tall shapes can leave the process holding much more than a view of the final size needs. In a process with a busy heap, the off-screen driver does not free the frame buffers it made for each earlier size. The view should settle near the memory of a view drawn only at its last size, even after long resize sequences. It must still draw correctly, with its depth, lighting and chart texture, after any resize.

Today Create makes the WGL context current and enables the lasting GL state once: depth test, back-face culling with CCW front faces, normalisation, lighting with LIGHT0, and colour material. Install uploads the chart picture as the GL_TEXTURE_2D image inline and keeps a copy in picture_ only if the driver accepted it. BindContext either re-binds the context when another one is current, returning the result of wglMakeCurrent, or calls FollowWindowSize. That call resizes the off-screen buffer, and its documentation promises that the context's state is kept. Everything here depends on that promise: the state is set once and never again.

The memory growth comes from the driver. It makes a colour, depth and stencil set each time a context is bound at another size, and with a busy heap it keeps the set of every size the context has seen. The only reliable way I see to make it give those back is to start its context afresh whenever the buffer changes size. The platform layer is changing to do that. It will also size the buffer from the widest and tallest of the recent frames, so ordinary resizes bind nothing new. The catch is that a fresh context comes back with default GL state. The layer now reports this through TakeContextRenewal, which answers TRUE once after wglMakeCurrent or FollowWindowSize has started the context afresh. So the engine has to rebuild its lasting state whenever it is told.

I could have the engine re-enable everything before every frame. That is cheap for the enable calls but wasteful for the texture, because re-uploading the chart picture every frame costs real time for a large image. Keeping the state lasting and restoring it only on renewal matches the new contract and leaves steady frames untouched.

The plan has three parts. Move the enable calls into a SetLastingState method. Pull the upload out of Install into UploadPicture, which clears pending errors, sets unpack alignment, calls glTexImage2D, reports failure through glGetError, and then sets the clamp, nearest-filter and modulate parameters. SetLastingState re-uploads picture_ when there is one; if the driver now refuses it, I reset picture_ so drawing does not sample an empty texture. Create calls TakeContextRenewal first and then SetLastingState, so a renewal flag set by its own wglMakeCurrent is consumed rather than triggering a second set-up on the first BindContext. BindContext changes in two ways. When another context was current, a failed wglMakeCurrent still returns false, but a successful one no longer returns at once. In both the re-bind and the resize path, it asks TakeContextRenewal and restores the state if that says so. Install becomes one condition: sized, bound and uploaded, then copy the picture.

There is an ordering edge case. Install resets picture_ before binding. If BindContext renews the context there, SetLastingState sees no picture and enables only the features, and then Install uploads the new one, so nothing is uploaded twice. Another one is that FollowWindowSize now may fail when the driver refuses a new buffer. The old buffer stays, and BindContext still returns true as before. The header gains the two private declarations.

A test should resize a view through sizes that force a new buffer and check that the frame after each renewal still draws with depth, lighting and the texture, with output matching a view drawn only at that size. It should also cover a view that returns to its own context after another view on the thread took over. The new memory benchmark checks the other half: the view's growth compared with the reference view drawn only at the last size, with a goal of 1.25 or less.